The connection state shown to the operator and the status the log keeps often disagree, because each link and the main dialog set them separately. After a card connection drops and reopens, the screen says "Connection OK" before the card has answered. When the cards give up reconnecting, the connection text is not moved to failed. On quit, the text is only updated for the serial board. I want the operator's connection text and the logged link status to come from one account of the link's condition, including connecting, connected, not connected and closed, so they stay consistent for every press link.

Today the main dialog writes the connection text straight to `observer_.connectionText` and writes the status with `log_.setStatus`, each at its own call site. `connectFtp` writes "connected" or "not connected" to the log and shows either "connected" or "Not connected". `connectSerialBoard` only shows text, and the serial link sets the log status itself when it opens. `closeLinks(bool)` sets "not connected" in the log for every start link except `kNone`, but it shows the text only when asked. `onQuit` asks only for the serial board. The card, serial and switch box links do the same thing: each calls `setStatus` and, where it has one, `showConnectionText`. Nothing ties the two outputs together, so they drift apart.

The fix I want is one owner of link condition, and it lives in the dialog. I am adding a `linkState_` member. It is built from `log_` and a callback into `observer_.connectionText`, and it takes reports of a condition plus the text to show. The dialog hands it to the run components through `RunState`, so the links reach it through their context instead of through `showConnectionText`. That means `linkState_` has to be declared after `log_` in the class, because its constructor uses the log. I could keep patching each call site to set both outputs, but that is exactly what has already failed. A single object can also hold a "connecting" state, which neither output can express on its own.

The cards are the tricky case. When a socket reopens after a drop, `reconnectCount_` is above zero. That is not yet proof the card is alive, so it should report connecting and show "Not connected". The report of connected should come only when `pollCards` gets an answer, and that is also where the count is reset. When the count passes `kGiveUpAfter`, the link should report not connected before showing the stopped state. `connectCards` starts out in connecting, since the cards report their own result. `closeLinks` loses its flag and calls `closed()` on every path except `kNone`, which still returns early. Probably `closed()` sets the not-connected status and text, so quit now updates the text for every link and not just the serial board. In the serial `sendJob`, the link report has to come before `setStatus("successful transfered")`, so that the status the file keeps is the transfer result. The switch box retries `init` in a loop, so it uses a routine report. I expect that one to be quieter, but I need to check how `reportRoutine` differs.

A few edge cases need care. A CPC "connection ok" or "connection error" message from the card now goes through the same reporting. The dialog's direct `observer_.connectionText` calls all go away, so no path should show text without also setting the status. One more difference: `connectFtp` used to show lowercase "connected" but will now show "connected" only through the report. I should check whether the log's status wording now comes from the state object rather than from the text passed in.

Tests should pin down these points. After a card drop and reopen, the condition is connecting, and it becomes connected only after a poll answers. Giving up ends in not connected. FTP and serial connects leave the text and the status in agreement. Stop and quit both leave the link shown as not connected whatever the start link. A serial send leaves the transfer result as the last status.